The relief effect projects every point of every row one by one, even where whole stretches of a row land outside the clip or behind the eye. This makes drawing and burning the relief slower than it needs to be. It should skip that work and still give exactly the same picture.

Today `ReliefHeat::burn` takes the column positions `xs` for each row. It lands every point through `LandInBands` or `LandOnCanvas` into the per-width `landing_` buffer, then writes each brightness into `cells_`. Points that land nowhere go to the spare last cell. The projecting path does the same per point with its own landing vector. Nothing lets a whole stretch be ruled out at once.

The relief will keep, for each row and block of points, the range of their heights. With that range a block that lies wholly outside the clip or behind the eye can be dropped before any point in it is landed. Landing and writing get fused into one `BurnRow` call, which takes the band stride, the cells, the nowhere index and the width. `xs` moves into `ReliefSight`, and `landing_` and its constructor setup go away.

The risky edges are these:
- points right on a clip's edge must not be lost with their block;
- a row's short last block must be handled;
- a lone point in front of the eye must survive among points behind it.

Tests should pin down that every one-pixel-wide clip, as a column or a row, matches the unclipped drawing. They should also check that grey points far below a lifted white picture still show, both mid-row and in the short last block.